The basic packet and the advance packet each carry their own copy of the code that allocates, clears and doubles the hash and block tables. The copies have drifted: the basic one uses owning pointers and stops with a table-full error on a free or out-of-range slot, while the advance one frees by hand and skips such slots. I want one shared implementation that keeps each format's current rules and its growth callbacks, so future fixes land in both at once. The basic table tests should keep to packet-level behaviour.

Today COrvelPacket::GrowTables and CVrkAdvance::GrowTables do nearly the same work. Each allocates two tables of double size, fills the hash table with 0xFF and zeroes the block table. Each then walks the old hash slots in order, copying the block entry to position i and reinserting the three hashes through InsertIntoChains, which the advance side reaches via its InsertInto wrapper. Each fires VRKCB_GROW_TABLES for every entry it places and finally swaps the buffers in, along with the free hint or scan value. AllocTables and the advance AllocTablesUnfilled copy the alloc-and-free-on-failure pattern too.

The real difference is how a slot is handled when it is free or its blockIndex is out of range. The basic packet returns VRKERR_TABLE_FULL. The advance packet skips the slot, and it also quietly drops any entry that InsertInto fails to place. I'll keep both behaviours through a boolean on the shared doubling routine rather than pick one, because changing either would change what archives each format accepts. The same applies to allocation: the basic tables are always filled, and the advance path has an unfilled variant used before the tables are read from disk. So allocation takes a fill flag, and clearing becomes a separate step that AllocTables calls. The header updates (ringFirst/ringNext for basic, firstBlock/blockCount for advance), tableSize, fileCount and the mask stay with the callers.

On failure the shared routine must leave the caller's tables untouched, as the basic unique_ptr version does. It should write the hint back only on success. The callback still needs the pre-growth fileCount and the packet pointer, so both are passed in.

In this test file, ForeignOccupantMovesToTheFirstFreeEntry checks how chain insertion relocates an entry that sits outside its home slot. That is behaviour of the shared chain code, not of basic packet growth, so it probably belongs with tests for the shared code. Whether such a test already exists still needs a look. Without it, the HashEntry and kNone using-declarations have no users and should go. The growth-order test stays and pins down that reinsertion follows the old hash order and that the next file lands in entry four.